When deleted rows are recovered from a SQLite file's freed space, a freed record whose bytes were partly overwritten by later data is still reported as a row. For example, a deleted SMS message whose service column now holds a control character where "SMS" used to be comes back as a message, with dates and numbers that cannot be trusted. Such partly overwritten readings should be left out of the recovered rows. Intact deleted rows of the same table must still be found, each exactly once.

Today `ReadDeletedRows` decodes candidate records from freed cells and keeps any record that parses against the table's columns. A record whose text payload has been partly clobbered by newer writes can still parse. Its lengths and serial types still line up, but the content is garbage. A stray byte such as 0x13 in a short text column is a strong sign that the bytes under the record were reused. If one column is damaged, the neighbouring integers and dates probably are too. So I want the reader to reject a text value that carries control characters where legitimate text would not. That catches this case without making up per-column rules. I need to take care not to reject ordinary whitespace such as newlines and tabs in message bodies. That is probably why the check should target other control characters and not every byte below 0x20.

To pin this down I build a churned iOS 12 SMS database with `MakeChurnedSms`. I take the first deleted text and find every copy of it in the file, because a rebalance may have left an older cell holding the same record. In each copy I overwrite the second byte of the nearby "SMS" service value with 0x13. I assert that the service value sits within 16 bytes after the text, so the test breaks loudly if the record layout changes instead of corrupting something else. I also require at least one copy.

The test then expects the victim text to be absent from the recovered rows. Every other deleted text must appear among the recovered texts, which shows the filter does not drop healthy neighbours.